This file defines its own small helper for creating named push buttons, while the editor's main form probably needs the same kind of helper too. Button construction should come from one shared place so that object naming stays consistent across the editor UI and the code is not duplicated.

Right now the file has a local Button(name, text, parent) function in its anonymous helper section, next to PlainLabel and Picture. It creates a QPushButton with the given text and parent and sets its object name. The same pattern probably exists, or is needed, elsewhere in the editor UI. I want one shared definition. Including editor/ui/main_form_widgets.h and deleting the local copy lets existing call sites resolve to the shared helper without any edits. The catch is that the shared version has to keep the same signature and behaviour, or every call here silently changes. I still need to check that header for that.

I am not moving PlainLabel or Picture. PlainLabel carries a file-specific choice, plain text because server texts are never markup, and Picture takes a side size. Only the button helper is generic. Once the local definition is gone, I have to make sure nothing in this file's anonymous namespace clashes with or shadows the shared Button. A test should confirm that buttons built here still get their object names, since lookups by name probably depend on that.